Opening a large log in the viewer is slow. The whole text is laid into the text box before anything appears, so a log of a megabyte or more keeps the window blank for a noticeable time. The viewer should show the newest lines, which are what the user usually wants, almost at once, and fill in the older lines without blocking. While that happens, the view should not jump and colouring should stay correct. Find, selection positions, printing and keyboard navigation toward the top must still act on the whole log.

Today `SetLog` decodes the bytes and calls `setPlainText` with the whole text. It then feeds the text to the scanner through `AddSpans`, moves the caret to the end and colours the visible blocks. Building the document's blocks for the full text is what dominates the opening of a big log. The scanning is not the slow part, and colouring is already lazy, done per visible block in `ColourVisibleBlocks`. So the fix is to put less into the document up front, not to change the scanning.

My plan is to cut the text once it is longer than a threshold of 256×1024 UTF-16 units. The cut falls at a line start found with `lastIndexOf('\n', -kOpenedFirst) + 1`, so only the tail goes into the document. If there is no newline to cut at, the result is 0 and the whole text goes in as before. The head is kept in a `QString` member, `m_older`. A zero-interval `QTimer` then feeds it in from the back, in pieces of about 512×1024 units, each also ending at a line start. Every piece is inserted with a cursor at the document's front. I prefer this to a worker thread because a `QTextDocument` must be touched on the GUI thread anyway. Small pieces keep each event-loop turn short.

The scanner still sees the whole text, so its spans are in whole-text offsets. The document now starts at offset `m_older.size()`. `ColourVisibleBlocks` therefore has to add that size to each block's position. `AddSpans`, which resets the user state of blocks a late-closing span reaches back into, has to subtract it. It must clamp at zero, because a span may begin in the part not yet inserted. Those older blocks come in later with the default state anyway, so they get coloured when seen. The same offset keeps appended entries correct while loading is still going on.

Inserting above the view would push the visible lines down. The constructor's setup probably leaves one line per block with no wrapping; I should confirm that. If so, raising the vertical scroll bar by the change in `blockCount` keeps the same lines in view. The caret and any selection are document cursors, so they move with their text, and a caret at the end stays at the end.

Several things need the whole text, so I'll have them force the rest in synchronously first. `FindAndSelect` and `SelectionStart` need it because their positions count from the start of the log. `PrintTo` needs it to print everything. Keys need it too, since Ctrl+Home, Page Up and select-all must reach the real top. A `keyPressEvent` override that loads everything before passing the key on is the simplest way to cover keys. These methods can then no longer be const. `SelectionStart` is part of the `ILogTextView` interface, so the interface and the fake view in the tests lose the const as well. `SetLog` must stop the timer and clear `m_older` before starting over. The tests will want a way to ask whether loading is still going on, probably a small `Loading` accessor in the header.

A test should use a log of over a megabyte. Right after opening it should check that the view is loading and that the shown text is a proper suffix starting at a line start. It should check that the last run's end is already blue. After loading finishes, it should check that the full text matches, the top visible line is the one seen before, and the caret is still at the end. Error marks near the end and near the top must be coloured by their whole-text positions. A second test should append an entry and run Find for text that exists only in the older part while loading is still going on.